When the tree walker meets a path or a search pattern that is too long, it gives up without telling the user which file or pattern caused it. The program should print a catalogued message for each case that names the offending file. Users can then see why part of a directory walk was skipped. The program's message catalogue and its tests must cover these new messages.

The catalogue test builds its list of expected message numbers from two descending ranges. The second range runs from MSG_OUTPUT_FAILED down to MSG_CATALOGUE_NOT_COPIED. It checks that each number is present, then checks a fixed set of messages for the "some-file.txt" substitution. I am adding two tree-walker messages, MSG_WALK_PATH_TOO_LONG and MSG_WALK_PATTERN_TOO_LONG, which are probably declared in files/tree_walker.h. That is why the test now includes that header. I will number them to continue the same descending block, so the range's lower bound moves to MSG_WALK_PATTERN_TOO_LONG. Extending the existing range keeps the test in step with the numbering and avoids a separate hand-kept list. This only works if the two new numbers sit directly below MSG_CATALOGUE_NOT_COPIED with no gap, and I still need to confirm that in the header.

Both messages carry the file name, so they join the set that must contain "some-file.txt" once expanded. The catalogue source itself, probably fed through kvb_writer, needs entries for both numbers. The walker code has to emit them where it currently fails. The test should show that each new message exists and substitutes the file name. The existing check on the -D copy message should stay as it is.